The `init` command of mivora-dedadiza does nothing useful today. It only reports that the feature is not available. Users need it to create a new project from a plugin that supports init. Run with no arguments, it should ask its questions interactively. Run with both `--plugin` and `--output`, it should work without prompts. It should refuse to overwrite an existing output folder unless `--overwrite` is given. It should name the plugins that support init when the chosen one does not. On success it should show a summary box, the files written and the next steps. On failure it should show the plugin's errors.

At present `run_init` ignores both of its arguments and returns `report_not_available("init")`. The command is wired into the CLI but is a stub. The other pieces it needs probably exist or are arriving alongside it: interactive prompting, settings built from answers or options, `init_project`, the plugin registry and the summary helpers. So the work here is mostly orchestration and reporting.

First I have to settle the settings. If neither `--plugin` nor `--output` is present, I go interactive through `run_interactive_init`. Cancelling prints a styled warning, "Init cancelled by user.", and an interactive error prints "Interactive error: …". Both end the run as a reported failure. If only one of the two options is present, I print an error that both are required in non-interactive mode, with a hint to run without arguments. Because this step can either produce settings or end the run, I'll return a `std::variant<ProjectSettings, HandlerResult>`. That keeps `run_init` flat.

Next comes the existing-output check. If `settings.output` is already a directory and overwrite is off, I warn in the same words the generate path uses ("Output directory already exists" and "Use --overwrite…"). The two commands should read alike. I pass an ignored `error_code` to `is_directory` so a permissions hiccup doesn't throw.

Init works from a starter payload that has to exist as a file, since `init_project` takes a payload path. I'll write `build_starter_payload(settings)` as pretty JSON into a `TempFile` created in the system temp folder. The `TempFile` lives in `run_init` so it is removed on every return path, including failures inside `init_with_registry`. I could write the payload next to the output, but that would leave stray files in the user's project. For the temp folder, `temp_directory_path` can fail, so I fall back to TMPDIR, TMP, TEMP, TEMPDIR and then "/tmp". I don't check that the folder exists, because the create failure will then name the path, which is more helpful than a vague error. Creation or write errors are wrapped as `AppError` and returned directly.

I split out `init_with_registry`, which takes settings, a payload path and a registry, so tests can inject a registry without building one from the plugins directory. It first checks `plugin_supports_init`. If that fails, it errors and names `vanilla-js-auth` and `vanilla-js-custom` as the built-ins that support init; the basic plugin keeps the default and does not. A command error from `init_project` is printed via `command_error_message`. A result with `success == false` gets a red "Init failed" box plus each error line. Success prints a green box with the plugin, output, app name and code, file count, duration and next steps, followed by a numbered file table.

Tests should pin down a few things. Exactly one of `--plugin`/`--output` must fail with the message about both being required. An existing output directory without overwrite must refuse before any temp file or registry work happens. A plugin without init support must fail with the plugin name in the message. The temp payload file must be gone after both success and failure. Using `init_with_registry` with a fake registry, a plugin that reports errors must produce the failure box and a reported-failure result, and a successful run must list the written files.